The test helpers that read the recorder's `.rec` files treat them as UTF-8 bytes and convert them to wide strings. The record files are meant to hold UTF-16 text, so parsing and text searches in the tests no longer match what the recorder writes. The helpers and the checks built on them should read the files as wide text, so that records, fields and raw-text searches come out right.

Right now `RecordFolder::rawText` reads every `*.rec` file into a 4096-byte `char` buffer and appends the bytes to a `std::string`. `read` then splits that into lines and runs each line through `fromUtf8` before cutting it at tabs. `readWholeFile` and `recordedField` in the other helper follow the same bytes-then-`fromUtf8` path. If the files hold UTF-16, every other byte is zero, so the byte-level line split and the UTF-8 conversion both produce garbage. I could keep `std::string` and swap `fromUtf8` for a UTF-16 decode. Reading straight into `wchar_t` storage is simpler, though, and drops the conversion step entirely. So `rawText` returns `std::wstring` and reads into a `wchar_t[2048]` buffer, which keeps the same 4096 bytes per read. `read` then uses `std::wistringstream` for lines. `readWholeFile` sizes its string as bytes divided by `sizeof(wchar_t)`. `fromUtf8` has no remaining use and goes away.

Odd byte counts are the main edge case. Dividing by `sizeof(wchar_t)` silently drops a trailing odd byte. For a whole file that would mean the file is malformed, but it is worth keeping in mind. A leading BOM, if the recorder writes one, would land inside the first field; that still needs a look. Callers comparing `rawText` to narrow literals must switch to wide ones, such as the "survived" check in the process-end test, and the header declaration changes with them. A test should round-trip a non-ASCII field and confirm that the count and the text search still hold.